Recordings downloaded from an oximeter in the desktop program are saved to a "Data" folder relative to the current working directory. Depending on how the program is started, that puts them somewhere unpredictable or unwritable. They should go to the program's proper data folder instead.

Today DeviceLink::SaveRecording hands recording::SaveRecording the literal "Data" as its folder. OxaluneFrm::FinishDeviceSession also calls std::filesystem::create_directories("Data", ec) before it reopens the saved file. Both are relative paths, so they resolve against the working directory. I want the save to use platform::DataFolder() from platform/layout.h, the same helper the command-line download now falls back to when --dir is not given. That way the GUI and the CLI agree on where recordings live.

With the folder no longer "Data", the create_directories call in FinishDeviceSession has no purpose: it would create a stray directory next to wherever the program was launched. I'll drop it. I still need to check that recording::SaveRecording or DataFolder itself creates the target directory when it is missing, because nothing here does anymore. The reopen path uses session.GetLastSavedPath(), which should follow the new location without further changes. A test should check that a saved recording lands under DataFolder() and is then opened read-only from there.